Marker recognition is written out separately in several places in the tool, each one listing the end, "ansis", "divisions" and "language" markers and the article-number check by hand. These copies can drift apart. IsMarkerText should use the single shared classification from the markers header, so every caller agrees on what counts as a marker.

Today IsMarkerText rejects records shorter than 7 or not starting with '-'. It then compares the record against MarkerText for "end", "ansis", "divisions" and "language", and finally accepts any record for which ArticleNumberOf is positive. The checker has its own KindOf with the same list, and MarkerRole in the builder repeats it too. The markers header is gaining a Section enum and a MarkerOf function that returns a kind (none, end, section, article). The simplest fix is to have IsMarkerText return whether MarkerOf's kind is not kNone. That is better than keeping a parallel list beside it.

MarkerOf also requires t[1] to be '['. Every real marker should start with "-[", so the set of accepted records probably does not change, but that is worth checking. The includes also need a look. Text helpers may now come from base/text_tools.h rather than screen/codes.h; I should confirm this file still builds. A test should feed the end marker, each section marker, an article marker, a leading-zero number and a near-miss such as "-x…", and expect the same answers as before.